The controls don't behave consistently with assistive technology or the keyboard. A screen reader that sets an edit box's text, picks a drop-down item or toggles a check box changes the widget, but the application state never hears about it. The drop-down's close-up also fires when no list was ever open, for example when the window is hidden or minimised or the list is disabled. Return and keypad Enter don't press the focused button the way Space does. Every way of acting on a control should reach the application exactly once, and only when the user really acted.

Today each widget forwards only the signal that Qt raises for mouse and keyboard input. EditBox listens to textEdited, DropDownList to activated, and CheckBox to clicked. Those signals are raised from input events. When a screen reader drives a control through the accessibility interface, it sets the text, the current index or the checked state directly. The widget changes, but TEdit, TComboBox and TCheckBox are never told, so the model and the screen drift apart. PushButton already forwards clicked to button_.Click(). It is not the default button, though, so pressing Return on it does nothing, which is odd next to Space.

The fix is to listen to the state-change signals instead: textChanged, currentIndexChanged and toggled. These also fire for programmatic changes. That is only acceptable because Refresh() blocks signals while it pushes model state into the widget, as the comments in this code already rely on. Whatever gets past that blocker must have come from the user, by whatever route. The other path the code suggests, catching accessibility actions one by one, would mean knowing every bus and every action name. The state-change signals cover all of them.

The close-up needs separate handling. The hidePopup override queues UserCloseUp, but Qt also calls hidePopup when no popup is showing, for instance when the window hides or minimises or the list is disabled. That produces close-ups nobody caused. I'd rather follow the popup window itself. I'll install an event filter on view()->window() and note its Show in a popupOpen_ flag. On a Hide while the flag is set, I clear it and queue UserCloseUp. Queuing keeps the existing ordering, so the close-up still lands after the chosen item is committed. The header's comment and overrides have to change with this: hidePopup goes, and a protected eventFilter and the flag come in.

For PushButton I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() once. An auto-repeat event is accepted but fires nothing, so holding the key presses the button only once. Return or Enter with any other modifier, and every other key, falls through to QPushButton. Since no button is the default, Enter pressed elsewhere still presses nothing. I need to include QKeyEvent.

Widening the signals means the model must refuse actions the widget would normally prevent. A screen reader can act on a disabled control where the mouse cannot. So TEdit, TComboBox, TCheckBox and TButton should ignore user actions while disabled. A disabled edit, list or check box should also invalidate, so the widget is redrawn back to the model's state. The test should pin exactly that. With each control disabled, UserEdit returns false, and UserSelect, UserCloseUp, UserSetChecked and Click fire no events and change nothing. The edit box, list and check box redraw once each, and the button does not, which makes three redraws. After re-enabling, the same calls fire edit change, list change, close-up, check click and button click, in that order.